Each console setting is read and written as a raw string under a hand-typed key, and the parsing is done at the place of use. The "identify printer on open" option treats anything but "false" as true. The check-after-send option compares against "1". Window and log places are base64 text. The technician key is repeated in several places. This drifts easily: a mistyped key or a different true/false spelling silently breaks a setting. Each setting should be known by one name with one type, readable and writable as that type, with its key and default kept in one place.

Today this file has a local identifyOnOpen() helper. It reads "printer/identify" through ReadSetting and returns true unless the trimmed, lower-cased text equals "false". The Rozpoznawaj1 toggle writes "true" or "false" back through WriteSetting, inside Guarded. IdentifyPrinter calls the same helper. Neighbouring files do the same kind of work by hand. CheckAfterSend compares against "1". The log and window code base64-encodes byte arrays and wraps the read in a try that hides the log on an exception. The technician name is read under "ksiega/technik" in three places, with two separate constants for the key.

I want typed accessors: Settings::Read and Settings::Write taking a named entry such as Settings::IdentifyOnOpen, which yields a bool. In this file the helper goes away and both the menu and IdentifyPrinter call Settings::Read. I keep Guarded around the write. The technician read moves to book::StoredTechnician, so the console and the CLI share one definition. I am not handing every caller its own key string plus parser. That is exactly the pattern that let the identify flag default to true while the others demand "1".

The edge cases matter more than the plumbing. Unless the accessor keeps it, the identify default flips to false. Old stored values such as "TRUE " or "false" must still read the same. So a test should pin the default for an absent key and the parsing of the existing spellings. The restore path loses its try/catch, so the typed read of the window and log places must not throw on unreadable base64. That still needs checking, along with the quiet writes on save.